While a later part of a program is still being checked, the batches from the parts that already run are held back with no limit. A long held part can therefore pile up any number of batches in memory before the check ends. The run should instead wait for the check once it is a little ahead. It must never hang, whether the check fails or the caller goes away.

Today `PartsCheck::hold` swaps the sink's channel for an unbounded one. The run keeps sending into it while the check thread parses, so nothing slows a run that produces many batches. Held output also competes with the check for the machine. The fix I want is a bounded channel of `kBatchesAhead` batches while the check is still going, so the run blocks once it is one batch ahead. If the check is already done when `hold` is called, it can only have failed, since passed checks return early. In that case the check thread will never drain the channel, so it has to stay unbounded.

Bounding the channel creates new ways to hang. The check thread currently returns right away on failure and also returns after a failed send to the caller. Either way the run would then block on a full channel that no one empties. So the thread must keep draining until the channel closes. On failure it parks the tables in a `waiting_` vector. After cancellation it drops them. `pass_on_held` then has to send the contents of `waiting_` first and then whatever is left in `rx_`, so the order is kept. The tests should use held parts with long loops that give many batches, plus a long later part that makes the check slow. One program should end in a parse error and one should pass, to pin down both paths.